When another program uninstalls a font while ours is running, our font system does not notice. The font still appears in the fonts key listing, and removing it again is handled as if it were still installed. A listing should reflect installs and removals made by other programs. This should be covered by tests, along with the case where a second file installs a font whose name is already installed.

Today `EnumerateFontsKey` marks the configuration stale only when `FcConfigUptoDate` says so, and `RemoveFontResource` checks nothing before asking `InFontSet`. An uninstall by another instance only hides the file by writing our reject rule file. Fontconfig does not watch that file while it is missing, and it was probably missing when our configuration was built. So the change goes unseen. I will record the rule file's modification time at `Rebuild` and compare it, together with `FcConfigUptoDate`, in a shared check that both enumeration and removal call. I prefer this to rebuilding on every call, because rebuilding is the expensive path. I will also move the absolute-path test in `SetFontsKeyValue` onto `IsAbsoluteFontPath`.

The test has a second instance remove `user-bold.ttf` and then the first instance remove it again. The second removal must return false, and the listing must drop from three values to two. Configuration times are kept in whole seconds, so a change made in the same second could go unnoticed. The test therefore sets the rule file's time two seconds ahead rather than relying on timing. That needs a fixture accessor for the reject file path, which I still need to check. A second test installs DejaVu Sans again as `another.ttf`. It pins down that the key gains a fourth value, listed first, while the registry still holds two entries, and that the first value in path order supplies the file path.